Loading large tables spends too long decoding UTF-8 lines, especially Japanese text, and that decoding should get faster. Invalid input must still be handled as it is today: an encoded UTF-16 surrogate must never end up in a line as a lone unit.

Today `DecodeUtf8` scans printable ASCII one byte at a time and appends each run by resizing the line. Every other non-ASCII sequence goes through `TB_DecodeUtf8` and `AppendUnit` one code point at a time. I want to grow the line once, since no sequence yields more units than it has bytes. Then I can write units in place, copy ASCII eight bytes at a time, and decode three-byte sequences (kana, kanji) inline.

The risk is the inline three-byte path. Any lead from E0 to EF with two continuation bytes looks decodable, so it must exclude E0 overlongs (second byte below A0) and ED with a second byte of A0 or higher. Those encode surrogates, and the fast path would otherwise emit them as lone units. I leave those cases to the general decoder, which probably refuses them. It is worth checking how many bytes it consumes there.

The test should feed both a high and a low surrogate encoding, with ordinary text around them. It should confirm that only that text survives, so "az".